When a backup file is damaged, the messages blame the wrong thing. Restoring from it shows the generic "该数据库无法正确连接!". Picking it as a set in the sign-in dialog can report the account set as damaged and point to the backup folder. Users should be told plainly that this backup cannot be used and that another one can, with the set itself left alone.

Today RestoreDatabaseFrom relies on DM_Main->TestConnect, which shows "该数据库无法正确连接!" itself. Later, if CheckRestoreCopy finds problems, it prefixes them with that same text. AddExistingFile in the login controller also calls only TestConnect. CheckAccountSetFile, the thorough check, words every corruption through DamagedReason. That text says the set is damaged and that the user should restore from the backup folder, which is wrong when the file being checked is a backup. The check logic is right; only the wording of the damaged case differs.

So in the implementation I move the body of CheckAccountSetFile into an internal function that takes the damaged-wording as a callback. Both the SqliteCorrupt error codes and the quick-check problems go through it. I add CheckBackupFile, which always checks soundness and words failures with DamagedBackupReason. I also add a shared first line, BackupUnusableText, for restore and for adding a set from the backup folder, and CheckRestoreCopy needs the same corrupt-code mapping. Tests should pin that a corrupt backup yields the backup wording, not the set wording. They should also pin that CheckAccountSetFile's messages stay the same.